When X and Y both sit near the ends of the double range (for example ±1.7e308), the Kleijnen Analysis chart loses points. It plots each row at X + Y, and for the outer rows that sum goes past what a double can hold, so only the rows at 0 are drawn and the footnote says "n =  4" instead of 12. The Bland and Altman chart already draws all twelve rows. The Kleijnen chart should draw every row, and its x-axis title should say exactly what is plotted.

In the regression test for this case, X = Y at -1.7e308, 0 and 1.7e308, four rows each. The Bland and Altman chart draws all twelve points because each value is halved before the two are added. The Kleijnen chart uses the plain sum. For the outer rows that sum overflows, those points are not finite, and the chart keeps only the four zero rows, at x = 0. The test currently treats that as expected: four points for Kleijnen and x checked against 0.0. That encodes data being lost, not a wanted result.

My fix is to plot the Kleijnen chart at half the sum, formed the same way as the Bland and Altman average: halve each value, then add. For X = Y = v that is exactly v, so no row overflows and every point keeps its own value. One alternative is to keep the plain sum and rely on the power-of-two scaling the run now applies to data near the range ends. But rows handed to a chart are turned back into the data's units as read, and for these rows the sum would overflow again at that step. Halving changes only the x scale of a difference-against-sum plot, not its shape. The x-axis title must then stop claiming a plain summation, so it becomes "Summation / 2", while Bland and Altman keeps "Average". If the chart draws a fitted line or reads its x values anywhere else, those probably need the same halving, and I still need to check.

The test should require twelve drawn points on both charts. Each drawn x must equal the row's own value, each y must be 0, and plot.n and the footnote must both say 12. It should also pin down the x-axis titles, "Summation / 2" for Kleijnen and "Average" for Bland and Altman, so the label cannot drift from what is plotted. The comment above the test also needs rewriting to match.